When a file is sent, the line-mode header names only the local path. The receiver may get the file under another name, cut to 12 characters or numbered to keep it apart from another file, and the user cannot see that. Names with control characters also go to the terminal raw. The header should show the name the receiver is given whenever it differs from the local name, and it should print names with their control characters replaced.

Today show_file_header prints protocol, direction and file_info.full_name as-is, then opens the parenthesis for the size. Two things are wrong. An escape sequence in a file name reaches the terminal untouched. And when sending, the short_name that goes on the wire can differ from the last part of full_name: it may be cut or numbered, and that difference never shows. Elsewhere names already pass through shown_name, so I print both names through it here too. I add " as <short_name>" only when the command is 's', short_name is non-empty, and it differs from the base of full_name. To find that base I scan for '/' or '\\', and treat ':' as a separator only at index 1, as a drive letter. I split the opening " (" into its own write.

The comparison uses the raw names, so a name that only its control characters make unusual is not reported as renamed. Receiving never gets the suffix. Tests should cover these cases: a backslash path with a cut name, a slash path with a numbered name, and "C:REPORT.TXT" giving no suffix. They should also cover a receive with no suffix, escape and tab characters replaced by '_', and a tab name equal to its short name giving no suffix.